When a desk books or moves a stay, the user is asked about overlapping reservations first. Another desk can book the same unit on the same nights before that booking is stored, and then it is stored anyway. The booking should instead be held back, and the user told that another desk has just booked, so they can decide again.

Today, reservation writes go through EnTransaction, which commits when the callback returns true and rolls back otherwise. The overlap question is asked in the window before that, so what the user accepted can be stale by the time the insert runs. Re-reading the overlaps inside the same transaction is not enough on its own, because SQLite's default BEGIN only takes the write lock at the first write. Between the read and the insert, another desk could still slip a row in. So I'm adding EnTransactionEcriture beside EnTransaction. It opens with BEGIN IMMEDIATE, so reads made inside the callback cannot change before the commit, and another desk's write waits.

If BEGIN fails, it reports the error through Rapporter. If the callback returns false, it rolls back and the callback's own message stays in *erreur. If COMMIT fails, it reports and then rolls back. Elsewhere, creer and modifier switch to it and check that every overlap found under the lock is in the accepted list, setting *nouveau otherwise. The window now has to collect the numbers it asked about. A test should show three things. Accepting only the first overlap stores nothing and sets nouveau. Accepting both stores one row. Moving a stay onto another desk's stay is held back in the same way, without setting conflit.